When a row in the list is edited and Apply is pressed, every kind of link for that entry is rewritten: area, grammatical attributes and functional attributes. This happens even if only the example sentence was touched. Link rows get new rowids, and a link can end up pointing at a differently spelled earlier text, such as "Old" instead of "old", although nobody edited it. Apply should rewrite only the link kinds whose cells were actually edited in that row. If the edited column isn't known, it should still rewrite all of them, so nothing is ever missed.

Today an edit only records the entry's ID in the pending list through ChangeTracking's contains/append on Indices with the running count lfd. Apply then calls UpdateOneRow(R) for each changed ID, and that writes all link tables for the entry. Nothing remembers which cell was edited, so a change to the Beispielsatz column leaves Apply no choice but to redo Bereich, GrammatikalischeAttribute and FunktionaleAttribute links too. That is the cause of the churn and of the silent re-spelling.

I want each edit to carry its column. ZeileGeaendert gets the column. A recordChange in ChangeTracking maps it to a link-kind bit: Bereich, grammatical and functional each have their own bit, any other column gives 0, and -1 gives AllLinks. The bits for an entry are OR-ed together across edits. Apply asks linkKindsToWrite for the ID and passes the mask to UpdateOneRow.

A bitmask vector parallel to Indices is tempting, but other code such as CheckIndices and plain append rewrites Indices and lfd and would knock it out of step. So I keep a map from ID to kinds in PendingChanges. An ID with no map entry reads as AllLinks, so any path that appends without recording still behaves as it does now.

The edge cases follow from how lfd works. Code elsewhere resets it to 0 without clearing the map. Because contains then fails, the next recordChange re-appends the ID and overwrites the old map value, so kinds from the earlier round don't leak in. An ID already in the list but missing from the map already means "all", and I must not add an entry later, or a later edit would narrow it. So recordChange only ORs into an existing map entry. A phrase-only edit gives 0, which means no links are written but the row itself still is. The Apply side also has to change: UpdateOneRow's signature, the ZeileGeaendert callers, and the test helper edit() that passes the column.

The unit tests should pin down several things. Each edit's kinds accumulate per entry, in order. A phrase-only edit yields 0. A phrase edit followed by an area edit yields only BereichLinks. An unknown column widens to AllLinks. Two entries keep their kinds separate, and the order of Indices is preserved. A second test should cover the earlier-round case: after lfd is reset, an unrelated column yields 0 rather than the old Bereich bit. It should also check that an ID appended without kinds stays AllLinks even after a later Quelle edit, and that this later edit doesn't append it twice.